The fixed words that the program keeps scrambled, such as the banner pieces, the configuration keywords, the connection file name and the class file prefix, are declared as named constants at the top of the file. They are far from the constructor that decodes them with DeCrypt. One of them even sits outside the anonymous namespace. Reading the constructor does not show which scrambled text feeds which member. Each scrambled word should appear right where it is decoded, so the settings can be read in one place. The decoded values must stay exactly the same.

Today the anonymous namespace holds a long run of const char* const constants, one per fixed word, next to the small Contient helper. The Parametrage constructor then passes each one to DeCrypt with Cle to fill Banniere, the MotCle members, NomFichierConnexion and PrefixeFichierClasse. BrouilleFichierConnexion is declared separately, outside that namespace. Its comment says that it is the name of the connection file and that NomFichierConnexion holds the value in clear for the rest of the program. Each constant is used exactly once.

The problem is the indirection. A name like BrouilleRacine tells me nothing the member name MotCleRacine does not already say. Checking that the right scrambled text goes to the right member means jumping between two blocks of the file. The stray constant outside the namespace makes the layout look as if that one is shared, which is misleading. Putting each literal into its DeCrypt call removes the lookup, and one comment above the block can say once what the two header blocks each said.

MesForms uses a table of member-pointer and text pairs, and I considered that shape. Here the banner is built from two decoded pieces with Version and DateBuild between them, so a uniform table would not fit it. A table would also add a loop for no gain in a constructor that is already a flat list of assignments. Plain inline literals keep each assignment self-contained and read the same way as Make's constructor, which I am giving the same treatment.

The main risk is copying. Every literal has to move byte for byte. These strings are full of punctuation such as backquotes, tildes, brackets, hash marks and dollar signs. None of those is special inside a C++ string literal, but a slip that adds a backslash or drops a character would silently change what DeCrypt returns. I keep the argument types as they were: a string literal goes where a const char* constant went, so the DeCrypt overload chosen does not change. The anonymous namespace stays, because Contient still lives there. I still need to search the project for any other reference to BrouilleFichierConnexion, such as an extern declaration, since it was the one constant outside the namespace. I also need to confirm that no header names any of these constants.

The same change applies to the other files that follow this pattern. In MesForms, the keyword constants fold into the pairs array in the constructor, and the comment about no keyword being contained in another moves with them. In Make, the four marker and block constants become literals in its constructor. The other constants in those anonymous namespaces stay, like Aucun and the reference page limit in Make.

A test should pin down that behaviour has not moved. After construction, Parametrage should yield the same Banniere, the same value for every MotCle member, and the same NomFichierConnexion and PrefixeFichierClasse as it yields today. Make's BaliseReference, BaliseReference2, MotDebutBloc and MotFinBloc should likewise be unchanged, as should every MesForms keyword. The simplest form is to capture these decoded values from the current build and assert equality after the edit, without hard-coding their content anywhere else.